Today every picture comes out the same way: 16 cm wide, 1600 pixels for PNG and SVG, on one page that grows as tall as its contents. That suits no real use. A paper wants a column or full-page width at print resolution, and a slide wants a fixed 1920 × 1080. A tall picture also runs off any real page. I want to choose a column, page or slide shape. A picture that does not fit one page should split into several: pages of one PDF, or numbered PNG and SVG files. The program should report which files it wrote.

Right now `write_picture` takes the layout from `layout_of`. It sizes PNG and SVG with one constant, `pixels_per_point`, which is 1600 pixels over `picture_width`, the 16 cm width in points. It writes exactly one file whose height is the layout's height. There is no notion of a target shape, so the width, resolution and text sizes are all fixed. A picture taller than a page also has nowhere to break.

I want the layout to carry a shape instead, built by `shape_of(Size)`. The shape holds the width, the tallest page, a fixed height for the 16:9 slide, pixels per point, and the text sizes. The layout then holds a list of pages. The header drops the global `pixels_per_point` and the shape supplies the scale. A `size_named` helper turns "column", "page" or "slide" into a Size, and falls back to page for anything unknown so a bad word still yields a usable picture. For output, a PDF keeps every page in one file and sets the page size per page with `cairo_pdf_surface_set_size`. PNG and SVG have no pages, so each page becomes its own file named by `page_name`, e.g. "out/p.png" becomes "out/p-2.png". Splitting at the last dot means the page number goes before the extension. That is fine because `format_of` already insists on an extension.

Because one call may now write several files, `write_picture` gains an optional `written` vector so the caller can report the names. `listed_names` formats them as quoted, comma-separated names for standard output. All the files of one picture should be replaced together, so in set mode each page goes through the same `OutputSet`. The header comments move from "the target" to "the targets".

Tests need reworking. The format test should expect 2102 pixels and 17.8 cm for the page shape, and read the scale from `shape_of(Size::page)`. For many-page inputs it should expect numbered PNG and SVG files in the directory, one PDF, and a line naming 'p-1…' and 'p-2…' on standard output. The layout header should also record placed texts so a test can check that no text overlaps another or falls off its page.